When the left-hand tree pane is narrower than its item names, the names get cut off and cannot be read in full. This happens, for example, after the splitter gives the tree only part of the window. The tree should never truncate a name. When the pane is too narrow, it should scroll sideways instead, so every entry stays readable.

Right now CLeftView is a QTreeView with a stretching last section. Nothing sets a lower bound on how wide column 0 may become. When the splitter squeezes the pane, the section shrinks to the viewport and the item text gets elided. What I want is for the column to be at least as wide as the widest visible item, so the view falls back on its horizontal scrollbar. Setting the header's minimum section size from sizeHintForColumn(0) does this and leaves the stretch behaviour alone, unlike switching to ResizeToContents, which would stop the column filling the pane. I keep a floor of 20 so an empty tree still gets a usable minimum.

The widest item changes when nodes are expanded or collapsed and after a Reload, so I recompute on the expanded and collapsed signals and at the end of Reload. During Reload, m_reloading is set while items are being re-expanded, so I skip the work then and do it once after the flag is cleared. The header needs a new private method declaration. A test should narrow the tree below its names and check that the session row's drawn text equals its full data string.